Right after the login, the main window may not be the active one yet. Then Ctrl+E (and the other Ctrl+ commands) pressed in the customer grid do not run the window's command. Ctrl+A falls to the grid's own select-all. These keys should always mean the window's command whenever that command is available.

The window's event filter already handles ShortcutOverride: when a visible, enabled action among "201", "202" and "203" carries the key sequence, it ignores the override so the shortcut can fire. But a shortcut only fires for the active window. Right after the login the window is maximized without being activated, so the plain KeyPress reaches DataGrid and Ctrl+A selects every row. I'll pull the action lookup into a helper, previewedAction, and use it in two places: in the override branch, and in a new branch that triggers the action itself when a key press arrives anyway. I'll also raise and activate the window after showMaximized in the login startup. That only makes the problem less likely, so the fallback is still needed.

The test sends Ctrl+E straight to the grid with "202" enabled and expects exactly one edit. It then disables "201" and checks that Ctrl+A goes back to selecting all rows. That proves the fallback still gives the key to the grid when the command is unavailable.